Choosing Help in a plug-in's header today hands a file URL to the default browser. When no help file is installed, or no desktop opener exists, nothing visible happens and the user is left guessing. Help should open the installed help file (current UI language, else English). When it cannot, it should show a short translated message that explains why, so users are never met with silence.

Right now getHelpAddress picks the help file in the current UI language, falls back to English, and builds a file URL with the processor's name, without blanks and colons, as the fragment. It returns empty only when there is no path at all. showHelp passes that string to platform::openInDefaultBrowser whether or not the file exists, so a missing file or a missing xdg-open fails quietly. I want to split this. A file chooser returns the language or English file. A planner that starts nothing, planHelpLaunch, takes that file and the opener's path and returns either a command line or a translated problem. It reports a missing file, or a folder in its place, first, and a missing opener second. Keeping the planner free of the launch itself makes it testable without starting anything.

The path goes in as one argument of its own rather than as part of a URL string, so blanks need no escaping. I drop the fragment because a plain path cannot carry one. The header then shows an alert for any problem, or when startProgram fails. Tests should pin the argument vector with a path containing blanks, and check each problem case.